When the report server is killed outright (SIGKILL, OOM, a crash), it leaves behind its runtime directory under RUNTIME_DIRECTORY, XDG_RUNTIME_DIR, TMPDIR or /tmp. That directory holds the generated nginx setup and links to the certificate and key. Nothing ever cleans it up, so these directories pile up across restarts. Stale body folders in the spool are already removed on the next start, and runtime directories should get the same treatment. Separately, when the server dies, its nginx child should stop at once rather than keep serving uploads that nobody will ever commit.

Today makeRuntimeDir builds a directory named "tovrin-report-server.XXXXXX" through mkdtemp under the first base directory it finds. A server that exits normally probably removes it, but one that is killed outright cannot. The random suffix gives no clue about who owns the directory, so a later server cannot tell a leftover from a directory a live sibling is still using. The spool already solves this problem for body folders. openSpool names its folder ".incoming-" plus the pid, and removeStaleIncoming drops any such folder whose pid gets ESRCH from kill(pid, 0).

I want to reuse that rule rather than invent a second one. So I'm turning removeStaleIncoming into a general removeLeftovers(parent, prefix) that opens the parent directory itself, matches the prefix, parses a pid, and removes the entry when that process is gone. The runtime directory name then becomes the prefix "tovrin-report-server-", the pid, and the mkdtemp suffix ".XXXXXX". Keeping mkdtemp matters, because a server with the same pid as a dead one, or two servers in a shared /tmp, must still get a directory that is new and exclusively made. So the parser has to accept the pid followed by either the end of the name or a dot. The spool names end right after the pid, and the runtime names continue with a dot. Other names with this prefix, for example anything with letters after the digits, stay untouched, as do directories in the old dotted format, since their names have a dot where the prefix has a hyphen and so do not match the prefix. The pid > 0 check still guards against "-0" and empty parses.

There is one behaviour change in openSpool. It used to fail with "cannot open spool" when opendir failed. Now the helper silently returns, which suits /tmp cleanup where an unreadable parent should not be fatal. The spool case is still covered, because the following mkdir of the incoming folder fails with "cannot write in spool" if the directory is unusable. The mkdtemp failure message also gets simpler. It can name the parent directly instead of slicing the template at its last slash.

Matching on kill() alone has a limit. A recycled pid that now belongs to an unrelated live process keeps the leftover around until that process exits, but nothing wrong is ever removed. kill can also fail with EPERM for a live process owned by someone else in a shared /tmp. That is exactly why the condition requires errno == ESRCH, so other users' live servers are left alone.

For nginx, the child currently has PR_SET_PDEATHSIG set to SIGQUIT, which is nginx's graceful shutdown and lets in-flight uploads finish. But once the parent is dead, nothing will commit what those uploads receive, so finishing them only delays the exit and misleads clients. SIGTERM makes nginx quit at once. I'm updating the comment to say why.

A test should kill a server with SIGKILL and check that its runtime directory and incoming folder vanish on the next start. It should also check that the directory of a live second server survives. Names with the prefix but a non-numeric or otherwise shaped tail should remain, and once the parent dies, the nginx child should exit promptly. I still need to check that the normal shutdown path removes runtimeDir, and whether any scripts or docs refer to the old "tovrin-report-server.XXXXXX" name.